When a large Tiled map is cut into CPC tiles, each layer's gid array stays in memory until every layer has been numbered. Only afterwards does the converter free them. A big multi-layer map therefore holds every id array and every CPC map at the same time. I want peak memory to stay bounded, with each layer's ids gone as soon as its CPC map exists.

Right now BuildCpcMapTiles takes the map as const. It loops over the visible layers, numbers each one into a CpcMapLayer and pushes that onto tiles.layers. Prepare releases the cells only after the whole build returns, by swapping every layer's cells with an empty vector. So at the peak, all the id arrays sit beside all the finished CPC maps. I will move the release into the loop, right after each layer's output is pushed. That means the function takes a mutable TiledMap&, and the header comment has to say so: the map keeps its sizes, tilesets and layer names, but it loses the cells of the visible layers it has numbered. Hidden layers are skipped and keep their cells. If a refusal happens partway, the earlier layers are already released, which should not matter since the run stops there anyway.

Prepare's own release loop then goes away. The fuzzer calls the build three times, once per mode, on the same map, so each call now needs a fresh copy. A test should check that the output is unchanged, that the numbered layers come back with empty cells, and that the width and height are still intact.